Uninstalling the helper daemon reports success even when a daemon keeps answering afterward, for example one started by hand rather than by launchd. The app then shows the helper as gone and resets the fan state while something still controls the fans. The uninstall should count as a failure in that case, with a clear message in English and Chinese saying how to stop it. Install and uninstall errors should also stay visible in the card the action started from until the next service operation succeeds. The system's own wording of an installer error should reach the application log.

Today the service-operation code does the work on the service pool through `failureOf`, which turns a standard exception into the text of `what()` and any other into "Unknown error", and hands it to `setLastError`. Uninstall first sends `setAuto` to the daemon, then calls `installer->uninstall()`. If that does not throw, it goes on to `finishUninstall`, which marks the helper as not running, turns off independent fan control and resets the active preset to the default automatic one. Nothing checks that the daemon actually went away. If the daemon was not started by the service manager, the removal stops no job and the daemon keeps answering pings, but the UI claims it is gone.

I'll make success mean that no daemon answers any more. After a removal that did not throw, I poll with pings until a deadline of a few seconds after the removal, at short intervals, each ping with a one-second timeout. The first ping that gets no reply means the daemon is gone. A reply arriving once the deadline has passed means it is still there. A fixed wait is enough because the service manager has already waited for its own job to end, so a daemon that still answers is not one that is simply shutting down slowly. In the still-answering case I fail with a new localized `helperStillAnsweringText` that names launchd and tells the user to stop the daemon where it was started. In that case I skip `finishUninstall` entirely, so `helperRunning` and the active preset stay as they are. The `setAuto` sent beforehand still stands.

For the error surfaces, a plain `lastError` is not enough. It is the popover banner, and other paths clear or replace it. So I add a `failService` helper that sets both `lastError` and a new `helperServiceError` property, meant for the card the action came from. `finishInstall` clears `helperServiceError` when the daemon answers, and `finishUninstall` clears it too, so the error lasts until the next successful operation. I also reorder things so the outcome is published before `isInstallingHelper` goes false. Anyone waiting for the installation to end then already sees its result. The failure path of install follows the same order.

For the log, `HelperInstallerError` probably carries both a user-facing `what()` and the system's raw `message()`. `failureOf` now returns a small struct holding the shown text and the raw text. The raw text is kept only when it differs from the shown one, and in that case it is written to the log prefixed with "Installer: ". That needs `log_` to exist on `AppState`, be injectable through `AppStateServices`, and fall back to a default log. The constructor and the header have to change for this, along with the new property, its setter and its signal.

The pings run on the service pool thread through `PollWorker::trySend`, the same way the existing `setAuto` does, so the main thread never blocks. The failure lambda captures the optional by value, and the language is read on the main thread inside the delivered lambda.

Tests need a fake daemon that follows the installer: it becomes reachable on install and unreachable on uninstall. Otherwise the existing removal tests would now fail the new check, so those fixtures need updating. A new test pins the hand-started case. The removal calls only uninstall, both error properties equal the English still-answering text, the helper stays running, the preset is unchanged, and the Chinese text matches. Another test checks that a service error survives polls and is cleared by a later successful install.